Two gaps in the OCR service are to be closed and pinned by tests. First, when the model files are missing from the models directory, the service should stop with exit status 3. Its error output should name the directory and the missing file, such as text-detector.onnx, and should point the operator to scripts/fetch-models.sh. Today this failure is not clearly reported. Second, text must still be recognised when both the foreground and the background are coloured, for example orange text on a blue background, sent as a capture.

The service test file already checks recognition of rendered text for several colour pairs and encodings, such as black on white as a capture and light on dark. It also checks that a second service on the same port exits with status 1. Image decoding elsewhere is moving away from a Leptonica Pix to an RgbImage. In the new form, transparent parts are laid on white, and plural image libraries are silenced. This probably changes how colour reaches the recogniser, so a case with two saturated colours, 0xF08C1E text on 0x1E4FA0 background at size 16 as a CaptureBmp, is worth adding. Grey-only cases would not catch a conversion that collapses hues to similar luminance.

For missing models, I run the daemon binary VELTRACE_OCRD the same way the port-conflict test does, through std::system. It gets port 0 and uses the certificate directory as the models directory, because that directory certainly holds no ONNX files. Stderr goes to a log file inside that directory. The exit code should be 3, distinct from 1 for the port conflict, so scripts can tell the two apart.

The test reads the whole log using istreambuf_iterator, which needs the fstream and iterator includes. It looks for "OCR models missing in <dir>: text-detector.onnx" and for a mention of scripts/fetch-models.sh. The daemon's startup path probably needs to check for the model files before loading them and print exactly this message. That check is still to be looked at in the service code.